The module sources cannot be built in one combined translation unit (a unity or jumbo build). Several files declare a file-local log-target constant under the same generic name inside anonymous namespaces: the pty session and the Windows shell-init code both use `kLog`, and the webview store and media code both use `kTarget`. Once those files land in the same namespace of one unit, the definitions clash. Each file's log target should have a name that is distinct within its namespace. The emitted log target strings and messages must stay exactly as they are.

In the pty session source, each call to `log::debug`, `log::warn` and `log::info` passes a `constexpr std::string_view kLog` as its target. That constant is defined in an anonymous namespace and holds "vorn_lib::modules::pty::session". The reader, flusher, waiter, the job-object setup in `create_pty_session`, and `spawn_drop_thread` all use it. When each file compiles on its own this works, because the anonymous namespace keeps `kLog` private to the file.

The trouble comes when sources are combined. Anonymous namespaces from different files that end up in one translation unit under the same enclosing namespace are the same namespace, so a second `kLog` there is a redefinition. The Windows shell-init file defines its own `kLog` ("vorn_lib::modules::pty::shell_init::windows") next to `kLogCwd`. It is probably in the same pty namespace as the session file, and I still need to confirm that. On the webview side, store and media each define `kTarget`. The lsp session also has a `kLog`, but it sits in `vorn::modules::lsp`, so it only clashes with something in that same namespace.

I could wrap each constant in a nested named namespace, or replace the constant with inline string literals. Inline literals would scatter the target string across dozens of call sites and invite drift. Nested namespaces would work, but they add structure just to avoid a name clash. Giving each constant a short, descriptive name is the smallest fix and reads better at the call site. I'll use `kSessionLog` here and in the lsp session, `kInitLog` in shell-init, and `kStoreLog` and `kMediaLog` in webview. `kSessionLog` appears in both the pty and lsp files, and that is acceptable only because they live in different enclosing namespaces. If I ever merge those namespaces, I'll need to revisit it. Shell-init keeps `kLogCwd` as it is, since it does not collide.

Every use in this file has to follow the rename. That includes the first-byte timing message in the reader, both "pty reader ended" paths (one after `poll` fails, one after `read` fails), the backpressure warning with `kPendingCap`, the flusher's channel-closed exit, the waiter's wait-failure, final-data and exit-send messages, the job-object warning, and the timed drop message. The file may contain uses I haven't looked at closely, so I'll grep for any remaining `kLog` to make sure none are left. A leftover would fail to compile in the per-file build, which at least makes it loud. The same sweep applies to `kTarget` in the store and media files. I should also check that no other file in the pty or webview namespaces already uses the new names.

The string values and the format strings stay byte-for-byte the same. Log filtering by target, and anything that matches these messages, should see no difference. Only the C++ identifiers change, with no runtime effect. One odd detail I'm leaving alone: messages like "pty flusher exiting, channel closed: {}" pass a constant "channel closed" as the argument. That wording is outside this change.

What matters to test is the build itself. A unity-style configuration that groups the pty session with shell-init, and store with media, should compile. Ideally CI runs that configuration so a new generic `kLog` in a shared namespace gets caught. Beyond that, the existing tests that capture log output by target should pass unchanged, because the target strings are identical.